The same ASCII-letter check is written out by hand in more than one source file, and the other file also keeps its own local case-insensitive prefix and suffix helpers. These copies can drift apart over time. One shared definition should serve the tag parser and the language-tag check alike, with no change in behaviour.

This file has a local `IsLetter` that accepts only 'a'–'z' and 'A'–'Z'. `TagEnd` uses it to decide whether a '<', or a '</', begins a markup tag. The subtitle-filename code defines an identical `IsLetter`, plus `IsLetterOrDigit` and its own ignoring-case prefix and suffix helpers. I am moving the letter test into a shared helper named `IsAsciiLetter` that sits next to `EqualsIgnoringCase`. Each caller then uses that one definition.

I am keeping it ASCII-only on purpose. A locale-sensitive `std::isalpha` could treat high-byte UTF-8 characters as letters, and it needs a cast to unsigned char. That would change which text counts as a tag. I still need to check that the shared header declares `IsAsciiLetter` and that both files include it. I also need to confirm that the starts-with and ends-with helpers removed from the other file exist there in shared form. A test should pin down that `TagEnd` still rejects "<1" and "< b>", still accepts "<b>" and "</i>", and that "pt-BR" is still accepted as a language while "f" is not.